Opening a large DICOM image for the first time is slower than it should be. Reading the file pays one page fault per small page of the mapping. The buffers that decompressors fill are also faulted in page by page. After the samples are converted, the whole frame is scanned a second time just to find the smallest and largest value. For big single-frame images these costs dominate the wait before anything appears. The first open should be noticeably faster. The converted sample values and the resulting value range must stay exactly as they are today.

Today the reader maps the file with a plain private read-only mmap. Every 4 kB page is then faulted in lazily the first time the conversion touches it. `convert_samples` writes trunc((s x slope + intercept) x 16) for every sample into `samples`. Integer sources go through a lookup table: a 256-entry stack array for bytes and a 65536-entry vector for words. Afterwards `dicom_walk::run` walks all `count` results again to get `lo` and `hi`. That makes one full pass for conversion and a second full pass for the range, on data that may not fit in cache. The file also defines `advise_huge_pages`, which marks the 2 MB-aligned interior of a buffer with `MADV_HUGEPAGE`.

For the mapping, I want the kernel to populate the pages up front with `MAP_POPULATE`. That replaces the stream of individual faults with one bulk read. I don't want it unconditionally, though. Multi-frame files can be huge, and only the wanted frame is read, so populating the whole file would read far more than needed. I'll populate only when the file size is at most 256 << 20 bytes and leave larger files to fault in as before. The mmap flags become `MAP_PRIVATE | populate`, and nothing else about the mapping changes.

For the range, the obvious fix would be to track min and max inside each conversion loop. Since most paths already go through a table, I can do better. I'll keep a `seen` byte array the size of the table and mark each raw value as it is looked up. After the loop I scan the table entries that occurred. That scan costs at most 65536 steps regardless of frame size, and the hot loop gains only one store instead of two compares. It also assumes nothing about monotonicity. A negative slope or clamping in `clamp_to_int` still gives the right `lo`/`hi`, because I take the min and max over the actual table values. The jpeg2000 path has no table, since its samples are arbitrary int32, so there I track min and max inline. The byte path loses its stack array in favour of the shared vector sized by `values`, which is a negligible cost. The big-endian choice moves inside the word loop as a ternary. The compiler can probably hoist it, and the speed of that branch is worth a check.

`convert_samples` gains `int& lo, int& hi` outputs and initialises them to INT_MAX and INT_MIN. The caller's second loop goes away. The old code read `samples[0]` unconditionally, so it already assumed `count > 0`. With zero samples the new code would leave `lo > hi`. I should confirm that `run` never reaches this point with an empty frame.

`advise_huge_pages` belongs next to the decoders, because the buffers worth advising are the decoded frames that the lossless JPEG decoder writes front to back. I'll move the definition into the pixel-data source, which needs `<sys/mman.h>` for `madvise`. I'll declare it in the pixel-data header beside `decoded_frame` and call it on `out.bytes` and `out.words` right after they are resized and before decoding. Any remaining users in this file would then rely on the header declaration, so I need to make sure it is included here.

A test should check that `lo` and `hi` equal a brute-force min and max over `samples`. It should cover unsigned and signed 8-bit, the red-bytes case (which is never treated as signed), unsigned and signed 16-bit, both endiannesses, decoded words, and jpeg2000 ints. It should include a negative slope and values that clamp. It should also check that the converted sample values are unchanged bit for bit, and that files just over and under the size limit both open correctly.